Today every login try adds to the failed-login counter, even when the password is right and the key file is what fails: its record is damaged, unreadable, or its key fails the integrity check. Ten such tries destroy the store, although a kept copy of the key file would still open it. A try that the key file fails, rather than the password, should not count toward the wipe, and the user should be told that the key file is damaged. Wrong passwords should still count wherever the damaged file can still judge them.

The counter is raised in the key file before the password is looked at, so an interrupted try still counts across runs and restarts. In `Attempt`, `params_.Unlock` runs inside the check passed to `Count`. Only `E_WRONG_PASSWORD` gets a message. Every other non-success status is treated exactly like a wrong guess: the raised counter stays, `lastChance` fires at `kWarnAt`, and the tenth try wipes. So a flipped byte in the record turns the right password into a countdown to destroying a store the user could otherwise recover. `AttemptRecovery` has the same shape.

I keep raising the counter first, because that ordering is what makes the count survive a killed process. Checking the file before raising the counter would weaken it. Instead I take the try back once the outcome is known. `LoginOutcome` gets a `counted` flag that defaults to true. The check sets it to `Succeeded(status)` whenever the status is not the wrong-password or wrong-recovery-key code, so a success stays counted and every other failure becomes uncounted. In `Count`, after the logged-in branch, an uncounted outcome writes `counter_ - 1` back to `kSlotFailedLogins`. Only if that write succeeds do I lower `counter_`, report it in `outcome.counter`, and return before the `lastChance` and wipe logic. If the write fails, the raised value is still in the file, so I mark the try counted and let it go through the normal path. The outcome then matches what is stored.

Statuses that mean the record is damaged or its key fails the check are probably `E_INTEGRITY`, `E_BAD_STATE`, `E_BUFFER_TOO_SMALL` and `E_INVALIDARG`. For those I set a new `msg::kKeyFileDamagedNotCounted`, but only when no message is set yet. Other uncounted failures keep whatever they had. The header comment and the field comment should say that such a try is taken back.

Edge cases depend on where the damage is. With a corrupted integrity code or wrapped key, the password can probably still be verified, so a wrong password still reports `E_WRONG_PASSWORD` and counts. With a corrupted record version, the record probably cannot be read at all, so no guess is judged and even a wrong password is not counted. Whether each damaged position really maps to one of those four statuses through `Unlock` still needs a look.

The test sets the counter to 4 and flips one byte at the MAC, inside the wrapped key, or at the version. It then makes twelve fresh `LoginAttempts` tries with the right password, more than the ten that would wipe. Each try must be refused, not counted, carry the damaged-key-file message, give no last-chance warning, and report 4. The stored slot must still read 4 afterwards. One wrong password then has to count, reaching 5, for the MAC and wrapped-key rows, and stay at 4 for the version row. The store must still be locked at the end.